The bank build command does its own reading of the text bank file before handing the contents to the parser. This duplicates work that belongs with the bank text format. Reading the file should live alongside parsing, so that any command loading a text bank handles it, and reports a failure to open it, the same way.

Right now `build` calls a local `readText` helper. It opens the path with an ifstream, throws a ToolError of the form "cannot open <path>: <strerror(errno)>" when that fails, and otherwise slurps the whole file. The contents then go to `BankText::parse` together with the path, which is probably used for error locations. Keeping file reading in this command file means any other caller that loads bank text either copies the helper or drifts from it. So I want `BankText` to own a `read(path)` entry point that opens the file, reads it and parses it. `build` can then just pass `files[0]`.

Once `readText` goes away, this file no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<sstream>`. I still need to check that `parameterNames` and the rest of the file don't use them. The new `read` should keep the same open-failure message and still give the path to the parser for diagnostics. A test should pin down that building from a missing text file fails with that "cannot open" error, and that a valid text file produces the same .fxb as before.